The fractional picking indicator form keeps its own copy of every result column: type, size and title, for both the analytic and synthetic grids and for the sector list. It also has its own cell-colouring code. The closed-box indicator repeats all of this with small differences, such as time versus datetime and string versus integer for the same fields. These copies drift from what the queries actually return and from each other. I want the column types taken from what the queries declare, and the titles and goal colouring shared by both indicators. Each screen should look and behave as it does today.

Today the constructor builds two hand-written TCampoDef lists through a local Campo helper. Each entry fixes name, type, size, title and visibility, and the lists go to CriarGrade for the analytic and synthetic grids. The sector dataset gets the same treatment: Ativo, cdEnderecoSetor and nmEnderecoSetor are declared in the constructor before any data exists. The closed-box form has its own copy of the helper and its own lists. Some of those differ from this form for no visible reason. Inicio and Termino are ftTime here and ftDateTime there, IndSepMet and IndSepAce are strings here and integers there, and HrTrab is 40 in one synthetic list and 20 in the other. The real shape of the data belongs to the queries, so a field list written by hand can only drift away from them.

I am not patching the types in place. I will have the base CriarGrade take the fields the query side declares, from TSaidaVolume::CamposIndicadorSeparacao(analitico), along with two name lists: the visible columns in display order and the hidden ones. The base adds the calculated UnidHr and VolHora itself. It looks up the titles in one shared table, so both indicators show the same captions, and it builds the final declaration with CamposDaGrade. What stays in this form is only what is really specific to it: which columns show, in what order, and which stay hidden. Data has no entry in the title table, so it stays untitled, as it is now. The sector dataset follows the same idea. Its declaration moves into FormCreate, after the sector search has run. Types come from the search's own fields, and only the captions ".", "Cód" and "Setor" are supplied here.

The colouring is the second copy I want gone. Estilo here paints white on black, turns QtAtendida red when it is below QtSolicitada, and gives UnidHr, CdUsuario and NmUsuario a background from CorNivel against the per-grid levels. The closed-box form colours every column by VolHora against fixed levels. Both are one rule with different parameters: which field is measured, which columns it paints, and where the levels come from. So this form will declare its rule in the constructor. The measured field is UnidHr, and it paints UnidHr, CdUsuario and NmUsuario. The override goes away. I still need to check that the shared Estilo keeps the red foreground for QtAtendida below QtSolicitada, because that rule was only in this override.

The levels are no longer written straight into FNiveis. AposCarregar clears them at the start with DefinirNiveis(analitico, nullopt, nullopt), then sets them from the parsed meta and acceptable texts. The warning check now reads them back through NivelMeta and NivelAceitavel. If either text is not a whole number, the grid stays uncoloured and the existing llWarn message is logged, as before. An empty table returns after clearing, so stale levels from an earlier load cannot colour a fresh, empty result.

On the sector list, SetIndexFieldNames still uses "CdEnderecoSetor" while the declared field is "cdEnderecoSetor". That worked before and is left alone. I do need to make sure the sector search really exposes those three names, because CamposDaGrade now takes their types from it.

Tests should pin down several things. For each mode, the declared fields should have the visible columns in the listed order with the expected titles, with IndSepMet and IndSepAce hidden in both modes and SecTrab hidden in the synthetic one. Inicio and Termino should carry the query's type. UnidHr and VolHora should be present exactly once. For colouring, UnidHr at or above the goal should be green, between the two levels yellow, and below the acceptable level red, on the three named columns only. With unparsable levels, every column should stay white. QtAtendida below QtSolicitada should still show red.